Every _PlugIn method and every module export in the plug-in repeats the same try/catch that turns an exception into an HRESULT with error info. The copies are easy to get subtly wrong or to leave out. I want one shared way to run a call at the COM edge, used by the exports and by PlugIn's methods. It should return S_OK when the body returns nothing, and it should pass the body's own HRESULT through when it returns one. No exception should ever cross the COM boundary.

Today ReportException is documented as "call only inside a catch block", and each caller wraps its body in try { … } catch (...) { return ReportException(iid); }. That shape appears in DllRegisterServer, DllUnregisterServer, DllGetClassObject, PlugIn::Create and the _PlugIn methods. I'll put a noexcept template beside ReportException in this header. It takes the interface ID and a callable. If the callable's invoke result is void, the wrapper calls it and returns S_OK; otherwise it returns what the callable returns. Anything thrown goes to ReportException. Using if constexpr with std::is_void_v<std::invoke_result_t<Body&>> lets callers write the body naturally, which means adding <type_traits>. A macro would also remove the repetition, but it hides control flow; a lambda keeps it visible. I also need to update the header comment.

Callers can keep cheap argument checks such as E_POINTER outside the lambda. A test should pin down that an empty body yields S_OK and that a body returning S_FALSE yields S_FALSE. The existing exception-reporting tests can also go through the wrapper, so thrown exceptions still set error info.